The viewer copies logic and types that the host side already owns. It rebuilds the settings-file result field by field into its own struct, keeps its own wording for a bad plug-in scan, and has its own exit-code enum. These copies can drift apart. The viewer should report scan problems and settings state exactly as the shared host code does, and exit with lorvexhost's codes.

Today ViewerHost::readSettings calls the store's read and then copies path, json and problem into a SettingsFile declared in the viewer host header. It also maps each StoredSettings::State value onto a matching SettingsFile::State value through a nested conditional. That struct says nothing the store's type does not already say. The mapping also sends every state other than Loaded and Invalid to Missing, so a new store state would be folded in without anyone noticing. ViewerHost::scan builds its own two messages for a missing folder and an empty plug-in list. The wording can drift from the host tool's, and the host tool's missing-folder text adds a hint about --plugins DIR. The fix is to return StoredSettings directly and to move the scan check into a shared scanProblem next to scanPlugins, returning an empty string when a plug-in is found. The enum copy goes too: the viewer options will take exitcodes.h instead of defining ViewerExit.

Because readSettings now returns StoredSettings, the viewer host header has to include settingsstore.h rather than the source file including it. CameraSession::restoreSettings and saveSettings switch to StoredSettings::State. Any use of kViewer* names still needs a look and a move to the shared codes. A test should cover three things: scan fails with the shared missing-folder text, scan fails with the shared no-plug-in text, and an invalid settings file still comes back Invalid with its problem kept.